Today the only way to write a paletted image with a fixed palette and a transparent index is GIF, and PNG output is always 32-bit RGBA. The menu PNG writer, for example, matches pixels to the menu palette but then saves a full-colour PNG, which throws away the palette indices and the reserved transparent slot. I want an 8-bit palette PNG output for indexed pictures. It should keep the same indices, palette entries and transparent index that the GIF output keeps, so loaders that rely on indices or colour keys get identical data from either format.

WriteGif does everything in one function today. It checks that the palette has 1 to 256 entries and that the index size matches width times height. It then allocates an 8-bit bitmap, fills the pixels and palette, sets the transparent index when pic.transparent is non-negative, and saves as FIF_GIF. A palette PNG needs exactly the same bitmap; only the format and flags passed to Save differ. The existing WritePng takes a Picture, so a caller holding indexed data, like WriteMenuPng after MatchToMenu, has no way to keep its indices in a PNG.

I'll move the validation and bitmap building out of WriteGif into a helper in an anonymous namespace that returns the Bitmap. WriteGif becomes a one-line Save with FIF_GIF, and a new WritePng overload taking an IndexedPicture saves the same bitmap as FIF_PNG with best compression. I could have added a format parameter to WriteGif, but that would make the name misleading. Overloading WritePng on IndexedPicture keeps the header readable: the 32-bit comment stays on the Picture version, and the new declaration says it writes an 8-bit palette PNG. Both writers share one validation path, so the invalid_argument checks cover PNG too. I still need to confirm that FreeImage writes a tRNS chunk for the transparent index in palette PNGs. The test should catch it if it doesn't.

WriteMenuPng should switch to the new overload by wrapping MatchToMenu's output in ToIndexed with MenuPalette(). That makes the menu PNGs carry the menu palette's indices just as the menu GIFs probably do. Other callers that pass a Picture still resolve to the RGBA overload, since overload resolution goes by argument type.

The existing GIF test already pins down what matters: a 9×7 picture quantized to 16 colours with transparent index 5, six palette entries, and indices at known pixels. I'll turn it into a loop over the GIF and PNG writers, using a function-pointer type so both fit one table. Each round trip should check four things: an 8 bits-per-pixel surface, a colour key equal to 5, matching palette entries except the transparent one, and the exact indices at every pixel. Tagging each assertion with the file name shows which format failed.